Today, when the picture or animation path for searchcompare cannot be written, the tool still reads the maze and runs the whole comparison first, and only then fails. It should fail at once on an unusable output path, before doing any work. Also, a "written to" message should only appear once every requested output is complete.

At present compareOnce loads the board, runs the searches and prints its results. Only then does it call writeComparisonPictures, which opens and writes each file by path inside writeComparisonPicture and writeComparisonAnimation. A bad path is therefore found only after all the work is done. The "picture written" line is also printed before the animation has even started, so if the animation then fails, the output is mixed: one success message followed by an error. My plan is to open both outputs up front with openComparisonOutputs, held in a ComparisonOutputs, right at the top of compareOnce. It returns -1 on success, or an exit code otherwise. I then pass the open outputs through to the writers.

Only the paths that are non-empty get opened. After both writes, OutputFile::finishAll completes the files, and only after that do I print the success lines. That way no success message appears when a later step fails. I check the paths early rather than only testing whether they are writable, because opening the real handle is what the write will actually use. Checking something else could give a different answer when the write happens. The helpers live elsewhere and need their declarations, and the callers of writeComparisonPicture and writeComparisonAnimation must take the handle. Tests should cover three cases. First, an unwritable path should fail with exit code 1 before any search output appears. Second, a failing animation should print no picture success line. Third, empty paths should open nothing.